With prefetch on, a folder full of files that fail to load keeps a processor busy. After each failure the next pick is tried at once, and this goes on until a whole catalogue's worth has failed in a row. In a folder of thousands of bad files, that is a long stretch of back-to-back decoding between ticks. The show should cost no more than it does without prefetch. Immediate retries after a tick or reveal should last only a small share of the slide delay. After that the show should wait for the next tick, the screen stays black, and the timer carries on.

Today, when `PrefetchDone` sees a failed file, it increments `Show.failedInARow`. If that is still below `Catalogue.count`, it calls `PrefetchNext` straight away. Only when a full catalogue's worth has failed does it reset the counter and, if a reveal was waiting, clear `revealWhenReady` and call `ArmSlideTimer`. The retries are capped by count, not by time. With a thousand broken files and a short delay, one tick can set off a long burst of decode attempts. That defeats the point of pacing the show by the timer.

I want to bound the burst in time. Each run of picks starts either from a reveal (`RevealPrepared`) or from a change that waits for the worker (`AdvanceToPrefetched`). I'll give `PrefetchNext` a flag saying whether it begins a new run. When it does, it stamps `Show.retriesSince` with `NowMs()`, which means a new field in `ShowState` and an include of the clock header. A helper decides whether an immediate retry is still allowed. Both conditions must hold: fewer failures in a row than the catalogue has entries, and elapsed time under the budget. The budget is a quarter of `Settings.speed`, capped by `kMaxRetryMs` (250). Retries from inside `PrefetchDone` pass false, so the run keeps its original start time.

I prefer a time budget over simply lowering the count limit. A fixed count says nothing about how long each decode takes. A share of the delay scales with the user's speed setting, and the cap keeps long delays from allowing seconds of churn. Once retrying stops, `failedInARow` resets only when it has reached the catalogue size, so a time-limited stop doesn't forget the streak. The reveal-waiting path then re-arms the timer as before, whichever limit stopped it. If no reveal was waiting, nothing else happens and the next tick starts a fresh run.

The test should use many broken files, speed 100 and prefetch on. It should count slide ticks and measure how long `kPrefetchDone` messages keep arriving after each tick, skipping the first tick. It should expect that span to stay well below the delay, say under 100 ms. It should also check that no slide was ever revealed.